Some short functions and loops in the deadsym driver, and in the dispatch tests, put their whole body on the same line as the header. That goes against the project's formatting style and makes them harder to scan. Reformat them to match, with no change in behaviour.

Right now `printBanner` keeps its body and braces on its signature line. In `runDeadsym`, the loop over `state.pass` from 1 through 4 puts its `runPass(state, reader)` call on the loop header line. The dispatch test does the same in its loop over passes 1, 2 and 4. It all works, but it reads differently from the surrounding code. It also makes it hard to set a breakpoint on the body alone.

I will split each one so the body sits on its own line. `printBanner` gets a normal brace block, and the loops keep an unbraced single-statement body. Wrapping the loop bodies in braces would also work, but the rest of the code probably avoids braces on one-statement bodies, so I won't add them. This is formatting only. The loop bounds, the later `state.pass = 4` reset and the print calls stay as they are. No new tests are needed, and the existing ones should pass unchanged. I should probably check the other files for the same style.